Temporary files written beside a target have no common scheme today. There are per-target ".tbrx-part-" names, ".dvx-part-N" part files and "<target>.tmp" archives. When a run is killed, its leftovers cannot be told apart from a live run's files or from a user's own "x.tmp". Temporary names should say which process owns them, so that a dead process's leftovers can be recognised and cleaned up. The file-fault tests have to follow the new naming.

This fault-injection test detects leftovers with a hand-written pattern. A name counts if it contains ".tbrx-part-", starts with ".dvx-part-" or ends with ".tmp". The "create the temporary file" case also expects the error "Cannot create '<target>.tmp'". Both break once every temporary name becomes hidden and carries the writer's pid and start time. That name is "." + target + ".tbrx-part-<pid>-<start>-<tag>". A name ending in ".tmp" would also match the user's own "x.dvx.tmp", which the writer tests now leave untouched.

Rather than copy the new format into the test, I'll use what the naming utility exposes. Leftover detection becomes `dorvex::temporary_owner(name)`, which returns a value only for names that parse as temporary files, so its truthiness is the test. The expected path in the error becomes `dorvex::temporary_path(target_path, "a0")`. This assumes the archive writer's first attempt uses tag "a0", as the writer test suggests. That lets the message follow the real pid and start time of the test process. The file needs "util/temporary_name.h". The other cases' messages stay as they are.